An array INSERT of many rows (a single executeArray call) costs far more than it should in the session's change bookkeeping. Each inserted row keeps its own pending change entry until commit, and only then are consecutive rows merged into one undo record. Large array inserts therefore use memory and time in proportion to their row count, both while the call runs and again when it commits. The per-row table check also allocates. I want array inserts to stay cheap per row, while commit writes exactly the same undo records as today and dropping pending work still forgets every row it covered.

Today acceptStatement gives every change with `first` set a number from `++undoSeq_`. Temp-schema changes go to tempUndo_ and everything else is appended to pendingChanges_, one entry per row. At commit, commitWrite scans ahead from each entry. It gathers following inserts into the same table whose row number and seq are each one more than the previous entry's, and writes a single record for the run. That record carries the first row's seq and row, and in place of the image blob it stores the run's last row number. The result is right, but a long array insert holds a full Change, image string included, for every row, and pays for the look-ahead again at commit.

I want to do the merging at the moment a change is accepted. When a non-temp insert arrives, I check the back of pendingChanges_. If that entry is an insert into the same table, its `last` is exactly one below the new row, and its `lastSeq` is exactly one below the new seq, I just extend it by setting `last` and `lastSeq` and drop the new change. Otherwise I set `last = row` and `lastSeq = seq` on the new change and push it. This is the same test the commit loop uses, now made against the run's tail. Because seq numbers come from one counter shared by temp and non-temp changes, a temp change between two inserts still breaks the run, just as it did before. commitWrite then becomes a plain loop. It binds `c.last` as column 6 when `c.last > c.row` and the image blob otherwise, which gives the same records as the old look-ahead.

Anything that treats a pendingChanges_ entry as one row now has to account for the range. dropPending erases `{table, row}` from recorded_ for each entry, so it must loop from `c.row` up to `std::max(c.row, c.last)`. The max keeps a single-row entry working even if `last` were ever left at zero. I still need to check other readers of pendingChanges_, such as savepoint rollback or anything that cuts the list by seq. Those may need `lastSeq` rather than `seq`, and a run that crosses a savepoint may need splitting. That needs a look before I finish.

The small change in userTable is to take the table name as a string_view and not build a std::string on every call. rfind and find work the same on a view, and comparing against std::string::npos is still correct because both use the same value.

Tests should pin a few things. An array insert of consecutive rows must commit to the same journal and undo records as before, one record per run with the last row as its image. A break in the run, whether from another table, a non-insert, a temp-table change in between, or a gap in the row numbers, must start a new record. After dropPending, every row in a merged run must be forgotten in recorded_, so that a later change to any of those rows gets a record again. The new array-call test should show partial success keeping the completed rows and a rollback afterwards removing all of them.